The export tests still drive the old main frame: they find menu entries by integer command id and answer the "save as" question by swapping a global table of file-output dialogs, which they must save and restore around every test. The shell is moving to the new main window, whose actions are found by name and whose dialogs go through the document's UI object. The export tests need to follow, so that they cover the window users actually get. The behaviour they check must stay the same: proposed names, written files, error messages, and never overwriting the investment's own file.

Right now the fixture builds a `CMainFrame` and installs the report hooks. It keeps a copy of `FileOutputDialogs()` and replaces it with two lambdas: one records the proposed name and returns `answer`, the other collects message text. The destructor puts the saved table back. Each test triggers an export through `frame.Action(CmdExportReport)` and the other integer ids from `Commands.h`. This works, but it depends on global mutable state and a hooks layer that the new `MainWindow` no longer uses. The other moved shell tests and the monkey test are already dropping `Install*Hooks` and integer commands, and the export code now takes a `DocumentUi&` and asks it for the file name.

So I want the test to script the file question the same way the rest of the shell tests script dialogs: through the UI object handed to the window. I'll derive a small `ExportUi` from `ScriptedUi` that overrides `AskExportFileName`, records the proposed name in `proposed` and returns `answer`. Messages probably already land in `ScriptedUi::messages`, because the window reports failures through its UI. I'll check that before relying on it. To keep the test bodies unchanged, the fixture keeps `answer`, `proposed_` and `messages` as references into `ui`. That lets me delete the save/restore destructor and the `FileOutputUi` member outright. I could have kept a global seam and pointed it at the new window, but that would preserve exactly the coupling this move is meant to remove.

The fixture otherwise stays close to what it was. It uses `ColoursGuard` in place of `HooksGuard`, as the other shell tests now do, and builds `MainWindow frame(store, ui)`. It still starts empty, loads the worked example, and saves as `house.vel` so the proposed names have a stem. The explicit `UpdateCommandStates()` call goes, because the new window should keep its actions current without being told to. The includes change to `app/MainWindow.h` and `ui/charts/ChartKind.h`. Actions are looked up by object name, so the case table holds the strings "ExportReport", "ExportWorkbook" and "ExportProjection". The loops convert them with `QString::fromUtf8`, and the failure messages stream the `const char*` name instead of an int.

Several edge cases must keep their exact expectations. Each export proposes exactly one name, `house.pdf`, `house.xlsx` or `house.csv` in the save folder, and the file starts with `%PDF-`, `PK` or the CSV header. The CSV has 41 newlines. A bare name like `plain` gains the `.csv` extension. A target inside a missing folder gives one message that names the file in native separators with the `strerror(ENOENT)` text, and the folder listing stays unchanged. Answering with `house.vel` gives a message ending "It is the investment's own file." and leaves the bytes intact. The untitled-name test still needs no frame changes.

One test goes away: `EntriesNeedTheReportPart`. It cleared `Hooks().fileOutput` to show that the export and print entries disable themselves when the report part is missing. Without the hooks table there is no "missing report part" state to create, and the new window links the export code directly. The test would have nothing left to assert, so I drop it rather than rewrite it against something that no longer exists.

What the remaining tests pin down is the contract between the window and its UI. Triggering a named export action asks the UI once for a file name, with the investment's stem and the right extension. It then writes the right kind of file, or reports one precise message and writes nothing.